The flange data used by the product-standards tests still has two wrong values. The ASME B16.47 series B class 400 NPS 32 bolt circle disagrees with the metric table and with the B16.21 ring. The flat-gasket outer diameter for B16.47 series B class 300 NPS 60 breaks the pattern the other rings follow. Both should be corrected so that the cross-standard consistency checks hold on trustworthy data.

In initTestCase the tables are loaded and then patched through correct() calls. Each call carries a comment that cites the evidence for the fix, as with the B16.5 class 400 NPS 16 bolt circle and the class 1500 NPS 24 bolt diameter. Two more rows need the same treatment. In m_b1647, the series B, class 400, NPS 32 row has a bolt_circle_in that disagrees with the metric table's 952,5 mm. That figure is 37 1/2 in, and it is what yields the B16.21 ring of 911, so the value should become 37.5. In m_flat, the ring for B16.47 Series B class 300 NPS 60 reads 1705. Two drilling sources give a bolt circle of 69 7/16 in with 2 1/4 in bolts, which works out to 1706.6, the same way the other B16.21 rings are derived. I set OD_mm to 1706.6 rather than keep the lone B16.21 figure.

I keep these as targeted corrections next to the existing ones instead of editing the source tables, so the provenance stays documented. Alongside this, centringRingGrowsWithClass has to stop asserting its class pattern for series A above NPS 36. There the class 150 flange is the larger one, so only the first sizes of that standard are checked.